The sources don't match the project's current formatting rules. Lines wrap well short of the wider column limit, and short try/catch bodies sit crammed on one line. Reformat the allocator overrides and the other affected files so running the formatter leaves them unchanged and diffs stay clean.

This file replaces the global operator new family. The nothrow overloads each put the whole try/catch on a single line: they return Allocate(size) and yield nullptr on any exception. The aligned scalar overload wraps its body onto a second line even though it would fit within the wider limit. None of this changes behaviour. It is only that the code no longer matches what the formatter now produces. The other files show the same pattern: calls and conditions are rejoined up to the longer width, and over-long lines are split. So I am applying the formatter rather than editing by hand.

The formatter splits the try and catch blocks onto their own lines, and it joins the aligned scalar operator new onto one line. The array aligned overload is a couple of characters longer, so it probably stays wrapped. I should keep it wrapped rather than force the two overloads to look the same. Nothing semantic moves. The nothrow overloads still catch everything and return nullptr, and the aligned overloads still cast align_val_t to std::size_t. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.